Tests that build a simulated desktop with Rv_TestWriteDesktopFacts do not get the report and channel service addresses pointed at the closed loopback port. That only happens in Rv_TestPrepareSimMachine, and one fixture repeats it by hand. Any simulated machine made from the desktop facts should keep its reports inside the test by default, so no test has to remember to do it.

Right now Rv_TestPrepareSimMachine writes "sim/report_service" and "sim/channel_service" as "127.0.0.1:1" after setting up the system folder and its D3DX9 libraries. Rv_TestWriteDesktopFacts writes only the memory, CPU and common app data facts. A fixture that calls Rv_TestWriteDesktopFacts directly therefore has to write both service files itself, and one fixture does exactly that. Any fixture that forgets would let reports go somewhere other than the closed port. The fix is to move the two writes into Rv_TestWriteDesktopFacts, next to the other desktop facts, and drop the copies in Rv_TestPrepareSimMachine and in that fixture. I assume Rv_TestPrepareSimMachine calls Rv_TestWriteDesktopFacts for its "sim" folder, but that still needs a look. If it does not, the prepared machine loses the loopback addresses. The header comment on Rv_TestWriteDesktopFacts should say that its reports go to the closed loopback port.

There is a related gap at teardown. A fixture that runs the client can leave reports still in flight when it clears RV_SIM_ROOT. After that they may no longer see the loopback address. So that fixture's TearDown calls g_ClientReport.UnInit() before resetting the log and unsetting the environment. A test should check that a machine built only from the desktop facts reads "127.0.0.1:1" for both services.